When a user switches the spoke head between J-bend and straight-pull, the visible labels of the four flange figure fields (items 14 to 17) change, but screen readers still announce the old names. Spoken names should follow the chosen spoke head, so non-sighted users know which figures they are entering.

Today DoSpokeHeadHit rewrites the visible labels for items 32 and 33 from the kHubLabelStringsID string list, picking the J-bend or straight-pull entry. It also greys out the hole diameter field (item 18) when the hub is straight-pull. Nothing updates the accessible names of the four entry fields, items 14 to 17, so a screen reader keeps giving a fixed name that can contradict the visible label. I want those names to come from a string resource too, so they can be localized like the labels rather than being literals in code. A separate list, kHubNameStringsID, keeps them apart from the label list. Both spoke-head sets sit in one list, in item order: kJBendNames starts at index 1 and kStraightPullNames at index 5. Base plus offset then picks each field's name in a short loop.

The header comment on DoSpokeHeadHit needs to say that it now sets these spoken names as well. The 'STR#' resource 134 still has to be written with all eight entries in this order. I also need to confirm that XDlgSetAccessibleName exists and takes a formatted string. A test should switch between the two spoke heads and check that each of the four fields carries the matching name. It should check the reverse switch as well, so a name cannot get stuck on the previous kind.